Books opened in the reader never show up in the desktop's recently-used list, so the file picker and other apps cannot offer them again. The running application should record each opened book there. Other tools that draw through the view, and the tests, should leave the user's list untouched.

At present CTirasolView::OpenDocument stores the opened book only in the reader's own recentFiles_ list and never touches the desktop's recently-used.xbel. I want opening a book to also record it there. The catch is that the view class is shared by more than the running app. Tests build it through the view fixture, and probably other tools paint through it too. Writing to the user's xbel on every open would pollute that list. So I give the view a recordRecentlyUsed_ member, false by default, and a setter. Apart from one test, only CTirasolApp::InitInstance turns it on, before OnInitialUpdate, so the book opened at startup is recorded as well. I choose this over a constructor argument because it leaves existing construction sites alone.

In OpenDocument, after StoreFirst, the view calls AddRecentlyUsed with the platform, the path and the current system time. A failure only prints to stderr and does not fail the open, because the book itself is already loaded. Because the open would have bailed out before reaching this point, a failed open should not add an entry.

The test opens one book with the default setting and asserts that no xbel file exists. It then enables recording, opens a second book, and checks that the xbel contains that book's file URI.